When a skinned window moves to a monitor with a different scale, such as 150 %, its fonts and images stay at their 96-DPI pixel sizes, so the window looks wrong on the new screen. The skin's resources should follow the window's scale. Fonts and images should be rebuilt for the new scale without losing what the user typed or chose, and code that refers to a font by its index should still get the same font. Text laid out to fill an area at 100 % must still fit that area once scaled, and should not overflow its bottom.

Today the resource object has no notion of scale. The free function CreateSkinFont takes the skin's size and writes it straight into lfHeight as -size, so the number is treated as device pixels. CreateStockDefaultFont takes the stock GUI font's lfHeight as it is and records -lfHeight as the size. The stock font was built for whatever DPI the screen had when the program started, so that recorded size is really a device size. Neither function can produce a font for another scale.

The manager is about to learn the window's DPI when it attaches and again on WM_DPICHANGED. The resources need to hold a CDpiScaleUI and offer SetScale. SetScale should return early when the scale has not changed. Otherwise it stores the new scale, rebuilds every font and drops the cached images. I expect the images to reload at the new scale the next time they are requested, though ClearImages and the image path still need a check on that. Both font factories need the scale now, so they become const members instead of free functions. A font record keeps the logical size, and only the HFONT is made at device size. That way, moving back and forth between scales always starts from the skin's own numbers.

Multiplying the height alone is not enough. The platform rounds each text metric up, so a font made at 1.5 times the size can have a tmHeight larger than 1.5 times its 96-DPI line height. Text sized to fill an area at 100 % would then spill past the bottom edge. I will measure the plain 96-DPI font's line height and scale it to get a target. Starting from -ToDevice(size), I shrink the font one pixel at a time while its line height is still taller than that target. I stop at -ToDevice(size - 1) so the font never loses more than a logical point. This needs a DC. I use metricsDC when one is set, and otherwise a screen DC that I release afterwards. At identity scale, or with a size of zero or less, the scaled height is returned unchanged and no measuring happens.

For the stock default font, I convert its height back to a logical size with the screen's LOGPIXELSY and then apply the window's scale. This avoids scaling a font twice on a machine that started at high DPI. If no screen DC is available, the base DPI is assumed.

I rebuild each font in place from its own record instead of clearing and refilling the table. Controls refer to fonts by index, and a default font the skin replaced has to keep its face. For each slot I call CreateSkinFont with the record's face, size and flags, swap the new record in, and read its metrics again through WithMetrics with metricsDC. An empty slot is skipped. If CreateSkinFont returns null, the old record stays rather than leaving a hole.

The header also needs a Scale() override for the interface, since controls ask the resources for the scale when they convert fixed sizes and float offsets. The test should send WM_DPICHANGED at 144 DPI and check several things:
- Font 0 still reports a logical size of 19.
- Its tmHeight is within 2 of 1.5 times the old height.
- Each of the first five fonts has a line height no taller than its scaled 96-DPI line, and no more than 2 pixels shorter.
- bg.png comes back 975 pixels wide with a logical width of 650.
- The control tree, text, visibility and option selection survive the move.
- Moving back to 96 DPI restores the original bounds.